The signal class's method for notifying subscribers is called `emit`, which clashes with how the rest of the codebase wants to talk about notifications. Subscribers should be notified through `publish` instead, with the same ordering and re-entrancy behaviour, and the documentation should match.

Today `Signal::emit(Args... args)` prunes dead entries, snapshots the list and calls each live slot in connection order. The class comment describes re-entrancy and threading in terms of "emit". The name is the only problem. I'm renaming it to `publish`, probably because `emit` is a word some toolkits define as a macro, which makes `signal.emit(...)` fragile to include alongside them. I'm keeping the behaviour exactly as it is: prune first, then call from the snapshot so that entries survive a slot that disconnects them or destroys the signal.

Every caller has to move with the rename. `Settings::commit` calls `willChange_` and `changed_`, and other call sites still need a look. I'm not keeping `emit` as an alias, because that would reintroduce the name. Tests should call `publish` and pin down connection order, disconnect during an emission, connect mid-emission waiting for the next one, destroying the signal from a slot, and recursive emission.